Several places that put a history item back on the system clipboard each reach into the OS clipboard watcher directly. In one spot they also set the filter marker by hand. I want a single shared way to write an item or mime data back, so that marking and routing stay consistent. I also want the headers split into item and os groups.

Right now syncModel2Clipboard in the manager calls OsInstance()->ClipboardWatcher()->writeBackItem(m_model.item(0), false) directly, and the pin, list-model and quick-paste code do the same. copyRemoteItem2Main is different: it sets ClipboardMarkers::kFilter on the mime itself before calling setMimeData. Every caller therefore has to know about the watcher, and one also about the marker. That is easy to get wrong, and it ties clipboard-level code to the OS layer. I'll add a small write-back helper with Item and Mime entry points that owns this. The callers then pass only the data and the go-to-top flag. The quick-paste restore lambda no longer needs to capture the watcher.

At the same time I'm moving the includes to their new homes: item/ for logging, mime_convert and storage_paths, and os/ for clipboard_abstract. This file keeps os_abstract because other parts of it probably still use OsInstance. Every other translation unit that includes the old paths has to move too. A test should check that a written-back item carries the filter marker, so the watcher does not re-capture it as a new entry.